The "address outside the memory map" check (clear the map error, new line, message 108) exists as separate copies: one in the unassemble code and another in the memory enter/dialogue code. Commands that name an address should share a single check, so they all behave alike and the behaviour only has to be maintained in one place.

Right now the unassemble module exports CodeAddressMapped. It calls CheckMemoryMap, and on failure it zeroes MemoryMapError, writes a newline and shows kMessageMapError. The memory-enter code has a private InMap with the same body. This file uses CodeAddressMapped in ListAddress and in UnassembleInPane. Another file's UsableAddress uses it too. The check is really a property of the memory map, not of disassembly, so I'm moving it next to CheckMemoryMap in the memory layer as InMapOrShowError. Both copies get deleted, and every caller is pointed at the new function. That way the unassemble module no longer needs handover.h or message_ids.h just to reach ShowError.

This file then has to include target/memory_layer.h. Behaviour has to stay exactly as it is: true when mapped, with an empty map also counting as mapped. Outside the map the function returns false, clears the error and shows message 108 on its own line. A test should check that an unmapped address stops the listing with that message and leaves MemoryMapError at 0. It should also check that a mapped address still disassembles.